On Windows the game finds its CONFIG.INI whatever the letter case of the file name. Here the settings file is probably only found when it is named in one exact case. Games copied from a CD or FAT media often carry the file as config.ini or in some mixed case, so their screen size, filter and key settings are ignored. Reading the config should accept any case of the name. If several names differing only in case sit side by side, one should be picked predictably and the choice logged.

ReadConfig on KT_DEVICE reads the [SCREEN] and [KEYCONFIG] sections into Size, Filter and KeyDir. It probably opens CONFIG.INI by that exact name, which works on Windows because the filesystem ignores case. On a case-sensitive filesystem a file named config.ini, Config.ini or CONFIG.ini is never opened, and the user silently gets defaults. The lookup has to become case-insensitive itself. The simplest version scans the folder's entries and compares names ignoring ASCII case, rather than trying a fixed list of spellings.

When several files match, the result has to be deterministic. My rule is to prefer the exact CONFIG.INI when it exists, since that is what the game asks for. Otherwise I take the smallest name by plain byte ordering, so that "Config.ini" wins over "config.ini" because 'C' sorts before 'c'. Directory iteration order is unspecified, so I sort or take a minimum rather than keeping the first entry found. When more than one candidate matches, I log which one is used, in a form containing "using <name>", so a user puzzled by ignored edits can see why. I still need to check where ReadConfig gets the folder from; the ConfigFolder helper in the tests switches the current directory, so I probably scan the current directory. Non-regular entries such as a directory named config.ini should probably be skipped.

The tests cover four spellings, each alone in a fresh folder, and check Size, Filter and KeyDir[0]. A second test covers two collisions. In the first, config.ini and Config.ini both exist, and Config.ini is read and logged. In the second, CONFIG.ini and CONFIG.INI both exist, and the exact CONFIG.INI is chosen. A LogCapture support helper with lines and Has is needed for the log checks.